Some lines in the SMTP test file run past the project's column limit. One is the loop body in the `Verbs` helper. The other is the attachments-list assertion in the two-attachment message test. Other files have also drifted from the formatter's output. The file should be brought to match the project's formatting style so that a format check passes and later edits show only real changes, with test behaviour left exactly as it is.

The file is a test for the SMTP sender. In `Verbs`, a range-for and its body share one line: it splits each command at the first space and colon, upper-cases the result, and appends it to the list. In the two-attachment test, `EXPECT_EQ(parsed.attachments, ...)` compares against a braced `QStringList` of "cartellino.htm" and "giustificativi.htm" on one long line. Both are wider than the formatter allows. Judging by the other files, the limit is probably about 120 columns, and it seems to be the one the formatter applies across the project.

I re-wrap these two statements only. The loop body moves under the `for`, and the expected list goes on a continuation line aligned with the first argument. I keep the extra parentheses around the braced list because the macro needs them to see one argument and not several. The tokens stay the same, so there is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter's check over the file should report nothing.